The seasonal ARIMA initializer should refuse absurdly large orders and return null, as the non-seasonal arima_init already does. Today the seasonal model's size arithmetic can probably overflow before any check runs, which risks undersized allocations instead of a clean refusal.

arima_init already returns nullptr when an order is huge or when the coefficient count squared exceeds INT_MAX; the existing test pins 46340 as the first order that fails. sarima_init probably adds its four orders, plus one for the mean when there is no differencing, in int and then squares that count for a covariance-sized buffer. With all four near the int limit, the sum reaches about 2^33 and wraps before any comparison. I plan to compute the count in a wider type and reject it before squaring or allocating, using the same kind of limit arima_init uses, so the two functions agree.

The tests should cover both failure paths. One calls sarima_init with four huge orders to catch overflow of the sum. The other uses 46339 with a seasonal AR order of 1 and the mean, giving 46341 coefficients, just past the square limit. In a test helper, RunAs197 sizes vcov as k*k in int. I widen that to std::size_t too, so the tests do not contain the same pattern.